The board shows only the digits placed so far. Someone working a puzzle by hand has to keep in their head which digits each empty cell could still take. I want a way to switch pencil marks on and off: Ctrl+M anywhere in the window, or M while the board has focus. With the marks on, every empty cell shows its remaining candidates in small grey digits, each in its own fixed spot, sharp at any screen density. The marks should update as soon as an edit changes them. Screen readers should hear the candidates as well. Turning the marks off must leave the board exactly as it was.

Right now `TBoardView::paintEvent` draws one cached cell picture per square from `images_->Image(value, ratio)` and then lays the grid lines over the cells. Nothing else is drawn, so an empty cell is just white. The view has no notion of candidates. `puzzle::CandidatesOf` and `DigitBit` already give me, for any cell, the set of digits still open to it, so computing candidates is easy. What is missing is a way to show them.

I will give `TCellImages` a second cache of small mark pictures, one per digit, next to the cell pictures. `RenderMarkImage` reuses the same digit skeletons at half scale, in grey (96, 96, 96), on a `kMarkPixels` square. The board view gets a marks flag. When the flag is on, each cell's candidate pictures are painted in a 3×3 layout, offset by `kMarkMargin`, with digit d in column (d−1)%3 and row (d−1)/3. I considered painting text on every paint call, and I also considered caching a whole cell picture for each possible candidate set. Small cached pictures composited per digit are the better fit. They match how the cell digits are already handled, stay crisp because they are rendered at the device ratio, and need only nine images. The ratio check that now clears `images_` moves into a shared `SetRatio` that clears the marks too, so a screen change cannot leave stale low-resolution marks. `SetMarks` repaints and sends a table data-changed event. That is factored out of `SendChanges` so the existing multi-cell path and the new one share it. The accessible cell name gains "候補…" when the marks are on, and "なし" when there are none. The main form wires Ctrl+M at window level and M on the board, and the tooltip lists the key.

Here I am writing the picture test. It has to pin down what a sighted user actually sees. I build a board that gives cells of every candidate count, including a cell at (2, 2) with none. I assert that with `CandidatesOf` first, so the test cannot silently lose that case. I capture the plain picture, press Ctrl+M with the Clear button focused to show that the window-level key works, and confirm `Marks()` is on.

Then, for each of the 81 cells, I build the expected picture myself. I take the plain cell and paint `RenderMarkImage(d, ratio)` at the computed device-pixel spot for each candidate. Both images are set to ratio 1 and converted to RGB32 before comparing, so the comparison is pixel for pixel at either suite ratio, 1 or 2. Filled cells and the empty cell at (2, 2) come out identical to the plain picture, which checks that nothing stray is drawn. I report at most five mismatching cells so a broken layout does not flood the log. I also check that a mark is `kMarkPixels` times the ratio on each side and that every pixel in it is grey, with equal channels no darker than 96. That catches marks that are blurry upscales or coloured by antialiasing.

For liveness, I focus the board and type 6. That should land on (0, 0), where the cursor probably starts. The top-right cell (8, 0) then has to change, because 6 stops being a candidate anywhere in row 0.

Finally, M on the board turns the marks off. After redrawing the edited board, `ExpectPictureOf` must match exactly, which proves the marks leave nothing behind.